Writing the report text file simply overwrites whatever is already there. If someone has finished RAPPORT.TXT by hand in the editor, or another program has changed it since we wrote it, that work is lost without warning. Such a file should be kept aside before it is replaced, and the user should be told where it is.

Today writeReportTextFile hands the encoded text straight to recordfile::replaceFile, so any edit made to the file since our last write disappears. The season plan already needs the same guard for group files, so the logic belongs in a shared helper, sharedfile::writeRecorded. It writes the file, keeps a backup when the file on disk differs from what we last wrote, and returns both the FileResult and the backup path. I add an optional QString *backup out-parameter instead of changing the return type, so existing callers keep compiling. I also add reportTextBackupNote so the GUI can tell the user where the kept copy is, with native separators.

In the CLI, only the report folder's own RAPPORT.TXT goes through the recorded write. A file named with --out belongs to the caller and is still replaced as it stands. The CLI prints "reservekopi:" with the backup path when one is made. Tests should pin down three cases: an unchanged file gives no backup, a hand-edited file gives a backup and the new contents, and a missing file gives no backup.